Still exports with a tiny resize box can come out 1 pixel on a side. The window and the command line also reach the encoder by separate paths, so the window's settings are not checked the same way on both. Every encode should go through one shared route that applies the settings bounds first, so a box side below 2 becomes 2. The still-frame test should expect that.

Right now the command line's encodeOne passes exportConfiguration(options).resolvingAlpha() straight to encodeSource, which it gets from encoders/SourceEncode.h. Before that, run() works out the output with outputLocation and refuses a name that was already written in this run or that is one of its inputs. The still-frame test pins the old floor: it expects each side of the box to be raised to at least 1, plus one more on an odd side where the stored picture has 4:2:0 chroma. I want one plan-then-encode path for both callers. The command line will probe the source with SettingsBounds::bounded(settings), plan the output through jobs::planOutput, and hand its refusal check in as the name hook. Then jobs::encodePlan writes the file, and the coordinator backend runs through the same plan.

The test only needs its include switched to jobs/PlanExecutor.h, which is probably where encodeSource is declared now, and its floor changed from 1 to 2. I'll add a comment saying that every encode bounds the box first. With a floor of 2, raising a side to 2 leaves it even, so the 4:2:0 adjustment only changes larger odd sides. The test should check the exact probed width and height for every still route and box, including sides of 0 and 1.